In the legend, the run counts sit on the same row as the table's name, between it and the previous/next arrows. When the counts text is long it squeezes the table name or pushes the window wider. The counts should appear on their own line under the table's name, in the legend's smaller type, and they should never make the window wider.

Right now buildLegend creates countsLabel and adds it to tableRow, right after tableLabel and before priorButton and nextButton. That row then goes into the grid at row 2, spanning both columns. tableLabel has an Ignored horizontal size policy and a stretch of 1. countsLabel has neither, so its size hint counts in full toward the row's minimum width. A long counts string therefore steals space from the table name and can widen the whole window. The fix I'm choosing is to take countsLabel out of tableRow and place it in the grid at row 3, spanning both columns. Its horizontal size policy becomes Ignored, like tableLabel's, so its text width no longer drives the layout.

I'm also giving it a 10-pixel font so it reads as secondary legend text. I copy the label's own font and change only the pixel size rather than setting a new font, so the family and other attributes still come from the label's current font. The object name "lblContagens" and the plain-text format stay as they are. Any lookup or test that finds the label by name should keep working, though anything that relied on its spot in tableRow needs a look.

A test could check that a long counts string leaves the window's minimum width unchanged.